A decoded sound file whose header claims an absurdly long length makes the channel's byte length overflow. The length can wrap to a negative or wrong value that reads as "unknown" or as garbage. The byte length should stay a sane, non-negative figure for any frame count the decoder reports.

Today Length() returns length_ * FrameBytes(). length_ comes straight from decoder_->lengthFrames. A FLAC stream header or an MP3 info tag can be corrupt, or left as a streaming encoder leaves it, and the decoders may then pass on a huge frame count. One example is libsndfile's "largest count" for an unknown FLAC length. Multiplying that by the bytes per frame overflows int64_t, which is undefined behaviour, and in practice it can turn negative, a value callers probably take to mean "unknown length". The decoders are also being tightened to check claimed counts, but this channel should not depend on them. Clamping here guards against whatever a decoder reports.

I cap length_ at int64_t max divided by the frame size before multiplying, so the product saturates near the maximum and never wraps. That needs <limits>. Position() has the same form, but frame_ changes only as the file is read or sought, so it is far less exposed. A test should pin down that a length of int64 max frames gives a positive, saturated byte length.